When a stop (Close or Stop) on another thread interrupts the player's pump at the wrong moment, the position already counts frames that never reach the output sinks. The reported position and the delivered audio then disagree. Every frame the position includes should have been delivered before a stop can end the pump.

Right now GenerateSoundFrame advances FSample by the frames it placed and then calls ReportProgress before it returns the buffer. ReportProgress sends on ProgressPin, and that send gives up the lock. If a stop on another thread takes the lock in that window, the lock is refused back and EFJOwnerStopped is raised. IntPump catches it and returns, and FOutputPin.SubmitBuffer never runs. So FSample and the progress both include a buffer the sinks never get.

The fix is to move ReportProgress out of GenerateSoundFrame and call it in IntPump after SubmitBuffer. Then the buffer's send is the first to give up the lock, and the sinks hold the frames before any refusal can come back. If the stop arrives during the progress send, the pump still ends quietly through the same catch. I need to update the catch comment and the ReportProgress declaration comment to say the progress comes after the buffer's send. I should also check whether any other caller of GenerateSoundFrame relied on it reporting progress. A test should stop the player during the first send and confirm that the sinks received every frame FSample counts.